After a run over the keyword sheets, the end-of-run summary shows the outcome, the failure reasons, the stopped engines and the elapsed time, but it does not say where the run report was written. Users want that line printed in the summary, right after the elapsed time, so they can find the report without hunting for it.

Right now PrintRunSummary prints a blank line, then either all_succeeded or the failure tally. It lists any stopped engines and prints the elapsed-time line followed by a closing blank line. RunSheets calls it once after every sheet has run. I am having RunSheets write a run report from the connection and the run's failures before it prints the summary. The writer gives back a line of text, and the summary has to show it. I add a report_line parameter and print it just after the elapsed line, before the closing blank line. This keeps the summary as one printed block. The other option is for RunSheets to print the line on its own after the summary, but then it would land outside that block.

If the report cannot be written, or there is nothing to say, the writer probably returns an empty string. I print report_line only when it is not empty, so the summary then looks exactly as it does now. The header that declares PrintRunSummary needs the new parameter, and any other callers still need a look. A test should check that a non-empty report_line appears between the elapsed line and the final blank line, and that an empty one adds no extra line.